Drivers built against the vendor's client library allocate a ROWID descriptor with OCIDescriptorAlloc, pass it to OCI_ATTR_ROWID, and then free it. Our library has no row identifiers, so that allocation fails and those drivers break early. When the environment runs in vendor-compatible mode, allocating a ROWID descriptor should succeed and return an empty, harmless descriptor. Freeing it with the same type should also succeed. Environments that are not in vendor mode should behave exactly as they do now.

At present OCIDescriptorAlloc maps the descriptor type to a handle kind through kind_for_descriptor_type. If no kind comes back, it returns OCI_INVALID_HANDLE. A ROWID request gets no usable kind, probably because rows carry no identifiers here, so the driver's allocation fails. OCIDescriptorFree does the same type-to-kind mapping before it even looks at the descriptor. It compares the result against kind_of(descp), and only after that does it check the parent environment.

The fix is a single helper that both calls share. In a vendor-mode environment (vendor_mode, from env/compat.h, which OCIEnvCreate and OCIEnvNlsCreate set through env->vendorMode) it maps OCI_DTYPE_ROWID to HANDLE_OCIParam. Every other type goes through kind_for_descriptor_type as before. I chose a parameter descriptor over a new ROWID kind because drivers only hold the descriptor and hand it back; an empty param record needs no new storage or release logic.

Because the mapping now depends on the environment, the free path has to change order. It first checks that descp is non-null and carries some kind. Then it reads the parent from header_of(descp)->parenth and confirms it is an OCIEnv. Only then does it resolve the kind and compare it to the descriptor's kind. Without this, a ROWID free would resolve to the wrong kind and be rejected.

One consequence needs stating. In vendor mode, a real OCI_DTYPE_PARAM descriptor freed as OCI_DTYPE_ROWID passes the kind check. The reverse case, a ROWID-allocated param freed as PARAM, depends on what kind_for_descriptor_type returns for PARAM, and I still need to look at that. What OCI_ATTR_ROWID does when handed a param descriptor also still needs a look.

Tests should pin down four things. In vendor mode, a ROWID alloc/free round trip succeeds. In non-vendor mode, ROWID allocation still returns OCI_INVALID_HANDLE. A null descriptor or a non-handle passed to free returns OCI_INVALID_HANDLE. Freeing with a mismatched type is still rejected.